When the glasses switch completes into hidden-object mode 1, the outline effects of the shown pieces in the current scene sometimes never animate. This happens once the frame clock reads past 2^31. The outlines should run at once, each in its own phase, whatever value the clock holds.

In CompleteGlassesSwitch, each shown piece of the current scene gets AddKonturEffects with two start times. Each one is a bare Random(3000) passed as an absolute tick. The comment assumes ticks below 3000 lie long past. Ticks wrap, and elapsed time is probably worked out as a signed difference. So a start near tick 0 lies ahead of the clock for half its range. While the clock reads past 2^31, the effect counts as not started and never runs. The sparkles and the lock's and crow's effects have the same flaw, so I'm fixing those alongside.

The fix is to read the shell's FrameTime once, before the loop, as a plat::Tick. Each start then becomes now minus a random offset below 3000 ms, and its Ms() goes to AddKonturEffects. That keeps the random phase but anchors it to the clock, so wraparound doesn't matter.

A test should set the clock to a low value, to 0x90000000, and to 0xFFFFFFF0. It should complete the switch, update the effect list 16 ms later, and expect both outline effects' CurrentTime to equal that tick.